Jobs cannot read the Windows fonts in the system root's font folder. Provisioning fills that folder with links to the machine's free fonts, such as ARIAL.TTF, and the file policy turns them away. The policy resolves each name first, so every link ends up outside the open folders. Jobs should be able to read those fonts through their links. Any link in that folder that leads somewhere other than the machine's font folders must still be refused.

Today FilePolicy::configure resolves the root and the open folders once. admitsPath then checks a resolved path against the root's drive_* folders and the configured folders by containment. A font link under drive_c/WINDOWS/FONTS resolves to a file under /usr/share/fonts, which no open folder holds, so readstring on ARIAL.TTF fails with invalidfileaccess. Opening all of /usr/share/fonts would be simplest. But admitting only what the root's own links point at keeps the set as narrow as what provisioning made. So during configure I walk the font folder found through platform::map_path with platform::fonts_folder, skipping it if the root is empty or the folder does not exist. For each entry that is a symlink to a regular file, I resolve the target and keep it only if one of the machine font folders holds it. Those folders are /usr/share/fonts and /usr/local/share/fonts, resolved too. admitsPath then allows an exact match against that list.

Edge cases: the list has to be cleared on each configure, iteration errors should end the walk quietly, and a dangling link or a link to a directory is skipped. The header needs the new member, and the file needs platform/root.h. A test should show that ARIAL.TTF reads through both its Windows name and its host path. It should also show that a link to a scratch file outside, or to /etc/passwd, still gives invalidfileaccess. The test should skip when the free fonts are not installed.